Catalogue labels and tree nodes show the raw stored volume label and file name. The CLI listing, JSON output and path maps built during recovery do the same. Empty or unprintable names can therefore come out blank or garbled. Every place that presents a node name or partition label to a user should show the same readable form, so that the GUI tree, labels and exported paths agree.

Today CatalogueLabelLocked builds a catalogue label. It uses the index, then the volume texts when realPart is 1, and if those are empty it falls back to part.volumeLabel plus a space. NodeDisplayText starts with node->name and, for folders, puts node->name into the "(N Files)" format. Both pass raw stored strings straight to the display. The CLI printer and the code that builds path maps also read node->name directly, so each caller would need its own fix-up. I want one presentation rule. So I'm routing names through ShownName from catalogue/tree.h and labels through ShownLabel, rather than cleaning up names at each site or changing the stored names, which other code probably depends on.

In NodeDisplayText I'll build the folder text from shown.text, which already holds the shown name, so the name rule is applied once. The other callers (the path walks and the JSON printer) need the tree.h include and the same call. Tests should check two things. A node with an empty or odd name gets the same shown name in the tree text, the folder "(N Files)" text and the exported paths. A partition with no volume texts gets its label from ShownLabel.